The KPZ01 code sits in one Kpz01Text unit that mixes the writer, the reader and the protocol's shared constants and flags. A caller that only sends datagrams, such as the sender engine, the benchmark or the writer test, still has to pull in the reading side. I want writing, reading and the shared protocol definitions split apart so each caller depends only on what it uses, with the output text unchanged.

Right now everything is under Kpz01Text. That covers WriteOptions and writeParameters/writeConstants, the flag constants like EulerFlag and StudioToCameraFlag, the tag and header size, and the TextWriter helper and rounding used for formatting. The reading side shares the same file and the same constants. The benchmark comparing our writer to a to_chars version only needs the writer and the flags, but it includes all of it. I'll move the flags, tag and header size into a protocol header under a Kpz01 namespace. Writing goes to a writer unit named by Kpz01Writer, and reading goes to its own reader unit, which takes the shared names through using namespace Kpz01. Renaming the namespace in place would still leave writer and reader bound together, so I'm splitting them instead.

Every caller needs its includes and qualified names updated. That means the benchmark, the writer test, and the sender engine, whose writeOptions() return type changes to Kpz01Writer::WriteOptions. The sender engine's own header probably needs a look too, since it declares that return type. The behaviour must stay byte-for-byte the same. The benchmark already fails through SkipWithError when our text differs from the to_chars text, and the test builds angle-form, studio-to-camera and constants datagrams. Both should keep passing unchanged, which pins down that the flag values and the formatting did not move.